Calling SetActive(true) on a timer box whose countdown is already running should leave that countdown's rhythm alone. Today it likely restarts the interval, so the next one-second tick is delayed. Repeated activations, for example from screen code re-applying state, would then make the displayed time lag behind. The box should stay active, show the same time, and tick on its original schedule.

The header says SetActive starts the timer or, when switched off, stops it and fires OnTimeOut. My guess is that the "on" branch calls start() on the QTimer whether it is running or not. Restarting a QTimer resets its full interval, so each redundant activation pushes the next tick back. The fix I want is to start the timer only when it is not already active. A running one keeps its phase. Starting and stopping from idle stay as they are, and switching off still fires OnTimeOut. I will update the header comment to say this.

To test it, I need read-only access to the QTimer, so I'll add a const Timer() accessor. The test sets one minute with a 1000 ms interval, activates, sleeps 200 ms, and activates again. It then checks that the box is still Active, that the display is still "01:00" (no tick yet), and that remainingTime() is at most 900 ms. A coarse timer can move its tick by 5 %, which is 50 ms, and a restart would leave about 1000 ms. Only the sleep's lower bound matters, so a slow machine cannot make the test fail.